The draw point editor can save its table as a .hext file, but it cannot read one back. Someone who has a hext patch, their own or someone else's, cannot see what it does to the draw points. They cannot use it as a starting point either. They have to redo every change by hand. I want a way to open a hext file over the table that is already loaded. It should apply only the writes that fall inside the draw table, change nothing if the file is bad, and report afterwards how many draw points changed along with any notes.

Today the draw editor widget has buttons to open the executable, save a hext file, import a CSV and export a CSV. A patch goes out through the save button, but nothing brings one back in. set_controls_enabled already gates the exports on m_has_list, because an empty list would only write headers. Reading a patch has the same need: it makes sense only over a loaded table, since the addresses in the file are resolved against the table's start offset.

The work splits into two parts. The parsing stays in HexPatch::load, which returns a list of HexPatchWrite entries. Mapping those writes onto draw points belongs to DrawManager::apply_patch. That function throws a ValueError when no table is loaded and returns a PatchReport with draws_changed and notes. The widget only orchestrates. It asks for a *.hext path, loads the file, applies it, refreshes the list with show_list, marks the document modified when draws_changed is above zero, and shows a summary. The Drossel card widget gets the same feature in the same shape: a show_notice information box with plain-text formatting, and a hext_upload icon button. Keeping the two widgets parallel makes them easier to maintain than some shared helper that would have to bridge their differences, such as the language check Drossel needs.

The ordering matters. The file is read and checked in full before any value changes, so a malformed line raises an exception and the table stays untouched. The catch block turns that into show_error with "Cannot read the patch: " and failure_text. Controls are disabled for the duration of the work and re-enabled afterwards on every path, including a cancelled dialog, where the path comes back empty and nothing else happens. I set modified only when something actually changed, so opening a patch identical to the table does not mark the document dirty. The notice names the file through QFileInfo::fileName rather than the full path, which keeps the message short; that needs the QFileInfo include. The summary lines are joined by blank lines so the notes stay readable.

The patch button sits in the top row next to the save button and is enabled under the same condition as the exports, enabled && m_has_list. On startup it should therefore stay disabled until a table exists. That depends on set_controls_enabled being called before the first load, which I need to check. If it is not, the manager's own error covers the case anyway.

Tests should pin several behaviours. A patch whose bytes fall outside the table changes no draw and produces notes. A later write to the same draw point wins. A byte equal to the current encoding does not count as a change. A malformed file leaves the table and the modified flag unchanged. The button is disabled with no list loaded and enabled once a list exists. A cancelled file dialog leaves everything unchanged and the controls enabled.